The content hash code uses GCC/Clang-only byte-swap builtins, so it probably fails to build with compilers that lack them, such as MSVC. It should build with any supported compiler and still give the same little-endian hash on every machine.

Today load64 and load32 memcpy the bytes into an integer and, when std::endian::native is big, call __builtin_bswap64 or __builtin_bswap32. Those names exist only on GCC-like compilers. Because these are ordinary functions rather than templates, the discarded branch of the if constexpr is probably still checked, so an unknown builtin name breaks the build even on little-endian targets. The fix is to use qbswap from QtEndian, which Qt already provides on every compiler it supports. I fold both loads into one template over the integer type, so the memcpy and endian check exist in one place. I keep load64 and load32 as thin wrappers so the rounds and tail handling that call them stay untouched. std::byteswap would also work, but it needs C++23. Rewriting the loads around qFromLittleEndian would disturb more than needed.

Behaviour must not change. On little-endian machines no swap happens. On big-endian machines the bytes are still reversed into the same little-endian value. A test should pin the hashes of a few fixed inputs to known values. The inputs should cover the 8-byte and 4-byte load paths, lengths that are not a multiple of either, and empty input. This shows the change keeps results bit-for-bit the same across compilers.